The improvement benchmark reports J for the width-4096 pass only as a ratio against goal chasing. That ratio says how much better than goal chasing the pass is. It does not say how far the pass still is from the optimum. On the large problem, and on the seeded families (30, 50, 700), there is no way to tell whether more search effort could still pay off or whether the pass is already close to the floor. The benchmark should also report a proven lower bound of J for these problems, next to the existing ratios, and it should be selectable on its own by name.

Right now the benchmark has the sections familias, medianos and estimaciones, plus the others dispatched from main through the `que` argument. Each one reports the pass's J relative to goal chasing, through `Cociente(r)` and `r.variacionPersecucion.Real()`. None of them gives an absolute reference for how good J could possibly get. So "pass J/J_gc = 0.9x" can't be read as near-optimal or as far from it. What is missing is a floor. A lower bound computed over blocks of stages supplies one, and the bound helper in the support library, `bench::CalcularCotaInferior`, is where that computation goes.

I'm adding a new section, Cota, selectable as "cota" and run when no argument is given, the same as the others. It runs the width-4096 pass through `MejorarSecuencia` with `ConTiempo(0)`, which matches how the other sections configure the pass. I put the pass in a small local lambda because it is used twice. Then I ask for the bound and hand it the pass's sequence. The helper probably uses that sequence as a reference J (`referencia`) or as an incumbent to prune with; I still need to check which. It returns an optional, so a case where blocks of that length can't be formed prints "does not apply" and moves on instead of dereferencing an empty result. The fields I read are `porBloques`, `referencia` and `vectores`.

On the large problem I sweep block lengths 1, 2 and 3. That shows how the bound tightens as blocks grow and how the cost rises, measured through time and the vector count. For the families I fix block length 2 and run seeds 1..10 of `ProblemaSembrado(30, 50, 700, semilla)`. Length 3 on every seed would probably be too slow, and length 1 is probably too loose to be informative. I print LB/J_gc and pass J/LB. The second ratio is what actually answers the question: if it is at least 1, the gap that remains is bounded by it.

Edge cases: a bound of zero would make `referencia / porBloques` blow up. For nontrivial instances the block bound is probably positive, but I should confirm that the helper never returns a zero `porBloques` for these problems. The header comment that lists the modes needs a line for cota. The include of soporte/CotaInferior.h has to go next to ProblemaSembrado.h.

For validation, the key property is that LB never exceeds the J of any feasible sequence. Every run should show pass J/LB ≥ 1 and LB/J_gc ≤ 1. A test of the bound helper should check this on small instances where `Optimo` can compute the true optimum: LB ≤ optimum ≤ pass J. It should also check that longer blocks never give a smaller bound than shorter ones, if the helper guarantees that monotonicity.